A keyboard layout file can hold a key that is placed outside the keyboard panel: to the right of the last column, below the last row, or so wide that it runs past the right edge or covers the panel many times over. Today such a line is taken as a real key. A key that sits off the panel cannot be touched, and a huge width can bury the real keys. Keys that do not fit the grid should be skipped and reported in the file's warning, the same way other bad lines already are, while every key that fits stays usable.

Today the keyboard loader sorts each line into three groups. It is a layout header, a key line, or something it skips and reports as "not a layout or key line". A key line whose fields parse is kept whatever its numbers are. The text keyboard's grid is 11 by 5 cells. So on that grid, A|0|1|99999, B|11|0|1, C|0|5|1 and D|9|2|3 all become keys, and each one is partly or wholly off the panel. The skipped-lines report never mentions them.

I want the rule for a key to include the grid. The column must be inside the grid, the row must be inside the grid, and the key's right end must not pass the last column. A key that ends exactly on the right edge stays, as Esc|8|4|3 does, since 8 plus 3 is 11. When I test the width I compare it against the room left in the row rather than computing column plus width in raw numbers, so a width like 99999 cannot cause trouble if it is later multiplied by a pixel size. These lines go into the same skipped-lines report as the others. Dropping them quietly would hide a broken file. I keep one wording for every kind of skipped line, so the message becomes "not a layout line or a key within the grid", and the existing expected messages change to match it.

The grid test places key A at column 1 with width 2 and checks its geometry for several grid sizes. Under the new rule, a small column count could make that key fall outside the grid and get skipped. That test is about cell size, not bounds, so I move A to column 0 and expect its x position at 0. Skipping a key can also take away a layout's only Enter or cancel key. Probably the dialogs then need a way out by touch of their own, and that side needs its own tests.

The new layouts row should use the 11 by 5 grid. It should contain one key of each bad kind: far too wide, right of the last column, below the last row, and reaching past the right edge. It also needs a key that ends exactly on the edge and a single-cell key in the last column. The test then checks that only Enter, Esc and E remain, and that lines 3-6 are reported as skipped.